The Help menu's Feedback item opens a mailto link built from the app's email address. Many users have no mail client configured, so nothing useful happens and feedback gets lost. Feedback should instead open the maker's feedback web page in the browser, as Website does.

Right now _HelpFeedback_Action calls fw::ShowURL with "mailto:" glued to AppStrings::AppEmail(). That only works when the system has a mail handler. On many machines there is none, so the menu item probably fails without any visible sign. The Website item already opens an https page through the same ShowURL path. So I'll point Feedback at the feedback page on the maker's site, held in a named constant near the top of the app source file. I'm not building it from an AppStrings value, because there is no page accessor to build it from and a single fixed page is enough. AppEmail itself may still be used elsewhere, which I should check before touching it.

The app test has a table that records the URL each menu handler opens. Its feedback row still expects the mailto string, so it has to expect the https feedback page instead. That test then pins down two things: the exact URL handed to ShowURL, and that the handler still returns true. The other rows stay as they are.